Rewinding an Ogg Vorbis sound costs more than it should. Each rewind goes back to the start of the file or memory data and runs a full reopen of the decoder, which parses the headers again. Looping music rewinds often, so this work is repeated. A rewind should return to the first sample cheaply. It should still work for streams that cannot seek, and it must give the same output whether playback stopped at the end or in the middle.

At present, once the loop-part case is dealt with, `CVorbis::rewind()` does one of three things. If there is a `file`, it seeks it to zero. If there is `memory`, it resets `memoryPosition` to zero. If there is neither, it returns. In the first two cases it then calls `openDecoder()`, which sets up the `OggVorbis_File` from scratch, and if that fails the source is treated as having nothing left. The header parse is the waste. When the decoder is already open, libvorbisfile can go straight back to sample zero with `ov_pcm_seek`. So I check `decoderOpen` first, try `ov_pcm_seek(decoder.get(), 0)`, and return early if it gives 0. Any non-zero result falls through to the old path, which reopens from byte zero. That covers streams whose callbacks cannot seek, and decoders that never opened. I move the "no file and no memory" early return ahead of the seek attempt so a sourceless object never touches the decoder. The reopen branch then only has to tell file from memory.

The risk is that a seek from the middle leaves state behind, so the output after a rewind would differ from a fresh start. The existing test only rewinds after reading to the end. I'll add a case to the test that reads 10000 bytes, rewinds, and checks that the whole decode matches the first pass byte for byte. I'll also read with a different chunk size so chunk boundaries can't hide a difference.